An incremental decode fed in small pieces wastes work while it waits for a string. Once a string's four-byte length is buffered, the kept call chain resumes, reads the length and comes back pending for the data. Each later piece can set off another full resume. The small-piece feed path also re-evaluates a long condition on every call. The decoder should resume only when the string can finish, or when it is sure to fail. Every event and fault count must stay as the full path would leave it.

Today `Stream` carries a `resume_need` field. It is set when a chain is kept on a plain incremental decode and cleared in `update_slow`. The `resume_need` function checks tracing, `byte_fire`, budget, mode and every armed fault again each time. Its answer comes from `unit_need`, which for a string in phase 0 returns only the length bytes still missing. So as soon as the length is in, the outermost setup lets the chain run, and the chain pends again for the data. `axdr_feed` likewise tests kind, mode, eof, io, capacity and budget on every small piece.

I will have `unit_need` count a string's data once its length is buffered. To do that on a decode it needs the caller's limit, so `Unit` gets a `maxlen`. A length that `length_ok` refuses keeps the old answer, so the failure shows up as soon as the length is read. The sum is clamped to `SIZE_MAX`, and `resume_need` still caps it at 4096. Because the need can grow after the length arrives, I record whether it is exact. `unit_need_grows` says whether it is not, and in that case `still_waiting` recomputes it once the first target is met. The wait value lives in `pub.x_wait`. `axdr_feed_end` must clear it, because whatever is buffered at that point is all there will be. The "nothing watches" test is cached as `plain`, and the feed condition as `feed_fast` and `io_limit`. Both are refreshed from `update_slow`, and `feed_fast` and `io_limit` also wherever `io` is reallocated or eof is set. Caching beats rechecking because these are hot paths.

Tests should feed a string's length and then its data one byte at a time, and check that resumes stop until the data is whole. They should check that an over-long length fails at once, and that `axdr_feed_end` resumes a waiting chain. Primitive, alloc and setup fault counts must match the full path, including waits. Streams with a budget, tracing or armed faults must never take the shortcuts.